The Lua-facing C functions behind instance methods are named with Hungarian-style prefixes: m_ for methods and l_ for the Instance.new library function. Examples are m_findFirstChild, m_clone, m_soundPlay and l_instanceNew. The rest of the codebase uses plain descriptive verb names, so these prefixes stand out. They also say nothing about which class a method belongs to, which makes short names like m_isA or m_isServer vague. The functions should be renamed consistently, with no prefixes, to descriptive names. Script-visible behaviour must stay exactly the same.

This header declares the shared bindings. l_instanceNew backs Instance.new. The m_ functions are the tree methods every instance gets, the Clone/Destroy pair, GetPlayers, the Sound play/stop functions, PlayLocalSound, and TweenService's Create. They are referenced from several method tables: kInstanceMethods, kPartMethods, kObjectMethods and the service tables. Some siblings are file-local in anonymous namespaces, for example m_getService, m_raycast, m_isServer and m_applyImpulse. The prefix is the only thing that marks them as Lua entry points.

Simply stripping the prefix would leave names that are ambiguous or too generic in a shared namespace. Examples are isA, clone, destroy, isServer and the tween's create. So I pick names that carry the subject: instanceIsA, cloneInstance, destroyInstance, createTween, newInstance, and runServiceIsServer/IsClient/IsStudio. I also use castWorkspaceRay, getServiceByName and applyPartImpulse. Where a name is already clear once the prefix is gone, I keep it: findFirstChild, getChildren, getPlayers, soundPlay, soundStop, playLocalSound.

The declarations here and every definition and table entry have to change in step. That covers the instance member file, the services file, the sound file, the object/Instance.new file, the part methods, and the ObjectMethod rows, including the special Destroy lookup in pushObjectMember. The Instance.new registration and the TweenService Create row probably also need updating; I still need to check those. The renamed functions must not collide with existing free functions such as pushPartClone or RuntimeCore members, so I'll grep for each new name. The build is the main check. A script test calling FindFirstChild, IsA, Clone, Destroy, GetPlayers, Sound:Play and Instance.new should show unchanged results and errors.